At startup, the application never loads its bundled default settings and never makes the date-related predicate functions available. So settings without a stored value have no defaults, and date predicates cannot be evaluated. Both should be in place before anything else runs.

Right now main creates the QApplication, sets the application and organization names, and adds the TTY logger. It never loads the bundled defaults into UserDefaults, so lookups of settings the user has not changed probably come back empty. It also never registers the date functions that predicates need, so any predicate that uses them probably fails to evaluate. I'm calling UserDefaults::standard().registerDefaultsFromFile() and DateAdditions::registerPredicateFunctions() directly in main, not lazily at first use, so that every later consumer sees a consistent state.

Order matters here. The defaults have to be registered after setApplicationName and setOrganizationName, because the stored defaults live under those names. I'll add a comment saying so, so nobody moves the call up. Both calls come before the logger setup, so nothing downstream runs without them. I still need to check that the defaults file actually ships with the application. A test should confirm that an unset key returns its registered default, and that a predicate using a date function evaluates.